The ping control does not send real ICMP echo requests, so the ping window cannot say whether a host answers. I want real pings over IPv4 and IPv6, with replies that report the address, TTL and round-trip time. A name that resolves too slowly should end the test with code 3. Addresses typed with full-width characters or ideographic full stops should still work. When the user lacks permission to ping, the failure should explain in Japanese how to grant it.

Today the control keeps only a timeout and a last failure reason, and its source pulls in nothing but QTimer, so it probably ends each test on a timer without touching the network. I need to resolve names, open ICMP sockets, send echoes and read replies. getaddrinfo blocks, so resolution runs on its own thread. The result is posted back only while the test still waits for it, under a mutex with a cancelled flag. A test that timed out, or a control that was destroyed, then never hears from that thread. A lookup limit, separate from the reply timeout, ends slow lookups with code 3. Tests overlap, so each one gets an id and lives in a map of owned structs. Sequence numbers come from a per-control counter, probably seeded at random in the constructor. For the socket I try an unprivileged datagram ICMP socket first (ping_group_range) and fall back to raw (CAP_NET_RAW). If both fail, the reason names both remedies.

Edge cases: IPv6 scope ids that are numeric or interface names, families with no route (a UDP connect checks this without sending), and ICMP errors read from the error queue. Tests should pin down loopback replies for both families and which socket kind was used. The wakeup counter shows the notifiers do not spin. Network namespaces cover denied permissions and unreachable targets, and the lookup limit and address normalization need their own checks.